Under AddressSanitizer, the datagram flood test's resident-memory check misfires. ASan keeps freed memory in quarantine, so resident size grows during the flood even when the process leaks nothing. The check should still catch real growth but stop failing on ASan's bookkeeping.

The flood test warms up, sends its requests, and then compares residentAtEnd against residentAfterWarmUp, requiring less than 8L << 20 of growth. Under ASan, every freed block stays in quarantine, up to 256 MiB by default, before it is reused. A flood that allocates and frees constantly therefore keeps raising resident memory until the quarantine fills. The number then measures ASan rather than the process. I could skip the check under ASan, but that drops the growth signal exactly where leaks are most likely to surface.

My plan is to define __asan_default_options with extern "C" linkage in this test binary and return quarantine_size_mb=4, so resident memory stays meaningful. Even a 4 MiB quarantine, plus allocator overhead, uses part of the old margin, so I am raising the bound to 16L << 20. The check must stay strict enough to catch steady growth. The mostLiveBlocks and WaitForNoLiveBlocks checks are unchanged.